The VST2 bypass test carries its own copy of the checks for a bypass switched during playback: the bypassed track must match the input delayed by the reported latency, processing must resume exactly as an instance that was never bypassed, and neither switch may click. The same expectations also exist in the shared host-test code, so the two copies can drift apart and a fix to one would miss the other. The VST2 test should apply the shared expectations and keep exactly the timing it uses today.

Right now `KeepsTimeAndSwitchesWithoutAClick` does all the judging itself. It has file-local helpers, `largestStep` and `largestDifference`, that work on `std::vector<float>`, plus the constants `k10ms = 480` and `k20ms = 960`, which are only right at 48 kHz. For each output channel it asserts three things. After a 20 ms crossfade, the bypassed stretch equals `dry`, which is the input shifted by 792 samples. After the second crossfade, the resumed stretch equals `processed`. At both switch points the output is still clearly apart from both signals 10 ms in, by more than 0.01. It also never steps more than 1.1 times the larger step of the two signals it moves between.

The host-test code already has a home for this in `BypassRun.h` under `hosttest`. Its implementation already has a pointer-based `largestStep`. It also gets a matching pointer-based `largestDifference`, so it can compare the output against the leaving and arriving signals the way this test does. Keeping a second copy here means two definitions of what "keeps time" and "no click" mean. I'd rather have one.

The shared `expectBypassKeepsTimeWithoutAClick` takes raw pointers to the output, the processed reference and the dry reference, together with the switch-on position and the sample rate. So I pass `.data()` from each vector. It doesn't get the switch-off position or the length. My reading is that it assumes the run is split into three equal parts: processed, bypassed, processed again. Today's constants already fit that (16, 32 and 48 blocks). I'll state the relationship directly, with `kBypassOff = 2 * kBypassOn` and `kLength = 3 * kBypassOn`, so nobody can later move one without the others and quietly break what the helper assumes. Passing `kSampleRate` rather than fixed sample counts means the 10 ms and 20 ms windows are probably worked out inside the helper. Then `k10ms` and `k20ms` can go. I still need to confirm that the helper derives those windows the way this file did, and that its tolerances match.

One edge to watch is the dry reference. It is built here by copying the source into a zeroed buffer offset by 792. That construction stays in this file, because the latency belongs to this plugin and not to the helper. The helper only sees three same-length buffers. Another is the use of ASSERT. The old code used `ASSERT_EQ`, which stops at the first bad sample. Whatever the shared version does on failure, it runs inside the per-channel loop, so a failure should still name the sample or switch point. I should check that its messages do. The `<algorithm>` and `<cmath>` includes probably stay, because the rest of the file still uses `std::min` and friends.

The test itself is the evidence here. It should pass unchanged for every `Layout` parameter. That shows the shared expectations hold the VST2 plugin to the same standard as before: bit-exact bypass after the fade, bit-exact return to processing, a fade that is audibly under way at 10 ms, and no step beyond 1.1 times the larger step of the two signals being crossed. The channels from 2 up are still checked separately after the loop, as before.